When a texts-only recipe re-encodes a HEIF file, the result should keep the source's ICC colour profile and carry the edited texts in its XMP as well as its EXIF. The artist should appear as creator, and the cleared copyright should leave rights empty. Otherwise colours shift and XMP readers see stale or missing texts.

For texts-only recipes, WebP and JPEG XL keep their image data untouched, while HEIF files are encoded anew because nothing moves their data in place. The TextsOnlyRecipes test only checks that the re-encoded HEIC keeps EXIF:Artist equal to kArtist, EXIF:Copyright empty, and EXIF:Make "Camera Co". Nothing checks that the ICC profile survives the re-encode or that XMP follows the edited texts. The HEIF writer path probably copies only EXIF onto the new image, or it drops XMP and the profile along the way. I need to look at how the HEIF save path builds its metadata. It should carry over VIPS_META_ICC_NAME from the source and write XMP that reflects the same edits as EXIF.

Writing both EXIF and XMP from one edited text set keeps the two consistent, so I prefer that to patching each separately. In the test I'll add that XMP:Creator equals kArtist and XMP:Rights is empty. I'll also compare the heic's ICC blob with the source photo's through blobOf, and widen the test comment to mention the profile.